The file browser shows every file as a generic type icon, in both the list and the grid, even for pictures, PDFs and e-books where a preview would help people find what they want. Files should show a real thumbnail once one is available, falling back to the type picture otherwise. This must not stall the view or read files whose content is not on this device inside the synced workspace. Large folders are also slow to scroll, especially when many names are truncated, many items are selected, or many fallback tiles are on screen. That cost should come down.

Today the file view draws each row with `icons::draw_icon_in` and each grid tile of a file through `draw_fallback_tile`. Nothing in the view knows about thumbnails. Three per-frame costs stand out. `fit_text` binary-searches the truncation point, so a cut name costs roughly log2 of its length in shaping passes, and a screen of long names pays that every frame. `m_state.selection.is_selected(index)` is called per drawn row, from `draw_row`, `draw_tile`, accessibility and the secondary-click path, and probably searches a selection that can hold every entry. `draw_fallback_tile` redraws the glyph and extension label for every tile on every frame, even though most tiles look identical.

For thumbnails, a new service does the decoding on its own workers. Its `request_file` never blocks and returns nothing until the thumbnail is ready, so the view can ask for one each frame without stalling. I put a `thumbnail_for` helper on the view. It skips directories, and it returns nothing when `FileViewState` carries no service or no image cache. It builds a `ThumbKey` from the content hash when the entry has one. Otherwise it uses the path with the modification time in milliseconds and the size, and it guards against negative seconds. The key's hex string indexes an `ImageCache` that the application owns, so decoded images survive rebuilds of the view. Inside the workspace roots I pass no readable path unless the content is local. I take that from `availability->residency` being `Resident` when the entry has availability, and from `sync == Local` otherwise. Without a path the service can only answer from its caches, so no remote file is pulled in just to draw an icon. A finished ARGB32 buffer is converted with `Image::from_argb32`, cached, and painted with `paint_image_cover` plus a thin rounded stroke. Rows and tiles both use this path, and directories keep the folder icon.

For the fallback tiles I render each distinct look once into a cairo image surface at device scale and reuse it. The key combines category, extension label, square width, painter scale, zoom and selected state. Leaving any of these out would show a stale size or colour. After drawing I set the device scale on the surface so it paints at logical size. When the map grows past 512 looks I clear it rather than run an LRU, which is enough for the resize-churn case. The header needs a forward declaration of `cairo_surface_t` and a deleter struct.

For selection I keep a `std::vector<bool>` indexed by entry. `index_selection` rebuilds it in `configure` and after every mutation of the selection: the select_only on secondary click and the apply_click path. Missing one of those would show a stale highlight, so every write to `m_state.selection` needs checking. `is_selected` bounds-checks the index, so entries beyond the vector read as unselected.

For `fit_text` I ask `index_for_x` for the byte offset where the full text crosses the width left after the ellipsis. I map that offset to a character count with `upper_bound` over the character starts and clamp it. Then I step down while the candidate does not fit and up while the next one does. Kerning and the ellipsis can shift things by a glyph, so the result stays the longest fitting prefix, usually after one or two measurements.

Tests should pin down several things. `fit_text` should still return the longest fitting prefix plus ellipsis, return the bare ellipsis when nothing fits, and handle multibyte characters at the boundary. Selection highlighting should follow clicks, context clicks and reconfiguration. A non-resident workspace file should never be passed a readable path. Fallback tiles at different scales or selection states should not share a cached surface.